The test helpers that build regular meshes take a parameter struct named as if it were a "spec", and every test that uses them names its local variable `spec`. The struct only holds a mesh's geometry and starting values: cell counts, lengths, origin, bottom, top, head, K, I. The name misleads readers into thinking it is a test specification. I want the grid helper and the strip helper, with all their callers, to use a name that says what the struct is, the layout of the mesh. Test behaviour must not change.

In this file the mesh for `irregularProblem` is built by filling a `test::GridSpec` named `spec`. It is a 60 by 14 cell grid, 3000 by 450, with bottom 2, top 12, head 11, K 3 and I 0.0008. The file passes it to `test::makeGrid`, moves the inner nodes with a small linear congruential generator, prescribes columns 0 and `cellsX`, and places two wells with `test::gridNode`. The corner-first numbering branch also calls `gridNode` on the four corners. The structure-too-large test builds its own 3 by 3 grid the same way and sets `NMAX` to 9. Wherever the helpers are used, "spec" stands for a mesh description, and it reads badly next to the test framework's own sense of a specification.

The plan is a plain rename: `GridSpec` becomes `GridLayout`, and locals and parameters named `spec` become `layout`. The header that declares `makeGrid`, `gridNode` and `prescribeColumn` changes its parameter types and names. The strip helper in `velkor::testing` gets the same treatment, so `StripSpec` becomes `StripLayout`, along with `stripNode`, `makeStrip` and the element-locator tests. The two helpers live in namespaces with different names, `test` and `testing`. I leave that alone, because merging them is a separate question. Renaming both structs at once keeps the two mesh builders consistent with each other.

I could keep the old name alive with an alias, so callers move over gradually. That leaves two names for one thing in a small test tree, and the aim is to get rid of the misleading one. I could also rename only the local variables, but then the type name still says "spec" in every signature. A full rename of type, parameters and locals is mechanical and leaves nothing ambiguous behind.

The only real care needed is formatting. `layout` is two characters longer than `spec`. The assignment of `F = 1.5` to the bottom-right node, with its trailing comment about lying below the bottom, no longer fits on one line and has to wrap. The `corners` initialiser grows as well, but its first line still holds two entries before it breaks. None of this changes any value. The random sequence is still seeded with 2024 and drawn in the same order, so the irregular mesh and the random numbering come out identical.

Other places change too: the assembly tests (zero-area element, progress reporting) and the matrix-structure tests (first-met column order, entry capacity). They follow the same pattern, declaring a `GridSpec spec`, setting a few fields and calling `makeGrid`. The helper source that defines `makeGrid` and the rest probably needs its definitions renamed to match the header. After the edit I will search the test sources for any remaining `GridSpec`, `StripSpec` or `spec.` to catch stragglers the compiler would otherwise report one at a time.

No new test is needed, since nothing about behaviour is meant to move. The existing suite is the check: it has to compile against the renamed header, and each test has to give the same result as before. That includes the bitwise comparisons across numberings that `sameBits` supports, the `StructureTooLarge` status with `NMAX` of 9, and the locator answers on strips. If any of these shifts, the rename has touched something it should not have.